Asking for many leading eigenpairs of a tridiagonal matrix is slow. Each eigenvalue is found on its own by bisection, so asking for dozens of them costs dozens of full bisection runs. Past a few tens of values, one pass that finds the whole spectrum should be cheaper. I want a way to get every eigenvalue of a tridiagonal matrix, ascending and accurate to a few rounding units of its norm, that the leading-eigenpair path can use when many values are wanted. It must reject non-finite input cleanly and fall back to bisection when it cannot converge.

The leading-eigenpair path gets its values from bisection: bisect_all brackets each wanted eigenvalue with Sturm counts from count_below and halves the bracket until it is tight. Then shifted LU and inverse iteration produce the vectors. Each halving costs O(n), and a value takes something like fifty halvings. So asking for k values costs about 50·k·n. When k is a sizeable fraction of n, that is worse than any O(n^2) method that finds the whole spectrum at once.

I'll add a routine that returns all eigenvalues by the root-free implicit QL iteration with Wilkinson's shift, in the Pal–Walker–Kahan form. It works on the squared off-diagonals and carries squared cosines and sines, so the inner loop takes no square root. Deflation is a test on e2. The whole spectrum costs O(n^2), and the shift usually converges in two or three sweeps per value. The leading-eigenpair code then takes this route once the wanted count reaches a threshold (kManyValues, 32). It picks the top values out of the ascending list and keeps inverse iteration for the vectors. I prefer this over widening the lock-step bisection groups, which still pays fifty halvings per value. The Sturm machinery that is already here stays useful as an independent check.

Squaring the off-diagonals can overflow or underflow. Before squaring, I scale everything by an exact power of two that brings the largest magnitude near 1, and undo that at the end. The routine returns nullopt if any entry is not finite. It also returns nullopt if some value needs more than kMaxQlIterations (30) steps, so the caller can go back to bisection. The empty matrix returns an empty list, and a 1×1 matrix returns its entry. Zero off-diagonals must split the problem cleanly into blocks. Diagonal matrices with repeated entries must come back with the repeats intact. A 2×2 block gets its closed form from eigenvalues_2x2.

Besides the solver, the header needs a declaration that includes <optional>. The leading-eigenpair dispatch also needs its threshold branch. The test file needs <limits> for the machine epsilon.

For tests, the strongest oracle is inertia. For the k-th value λ returned, count_below(λ − slack) must be at most k, and count_below(λ + slack) must be greater than k. The slack is 64·eps·‖T‖, with ‖T‖ taken as the largest absolute row sum. Both methods err by a small multiple of eps‖T‖, so tens of rounding units is a fair margin. I'll run this over:
- a random 200-entry matrix;
- the same matrix with every seventh off-diagonal zeroed, to force splits;
- a diagonal matrix with repeats;
- a graded matrix whose entries halve down the diagonal;
- Wilkinson's 31×31, whose close pairs stress the shift;
- a 2×2 and a 1×1.

The 60×60 second-difference matrix must match 2 − 2cos(kπ/(n+1)) to within 1e-14. A NaN entry must give nullopt, and the empty matrix must give an empty result.

In the existing KnownLeadingSpectra test I'll add the case n = 64 with 40 values wanted. That count is at or above the threshold, so it exercises the QL route end to end, including orthonormality of the vectors that inverse iteration builds from QL's values. I'll also update that test's comment to say so.